The screenshot tool covers the tab strip, the profile menu and the error banner, but none of the photo panel. The docs still lack its main states: a tab with no album, a tab with an album and a watch folder chosen, watching, the progress card, the failure bar, grid and list views, selection with the delete question, the drop veil and the storage-full dialog. The generated test photos are also a poor fit: their smooth gradients band badly once a screenshot is reduced to 256 colours. The tool should capture all of these states, in order, from one run against the local stack.

Right now writePhotos fills every 4800×3200 image with a diagonal QLinearGradient between two hues. That looks fine in the app, but a screenshot kept to a 256-colour budget turns those gradients into visible stripes. I'll replace them with a flat scene: a sky fill, a sun ellipse and a ground rectangle, each a flat colour. The hue still shifts per photo, and the sun and horizon move with the index, so neighbouring thumbnails still look different. The new steps also need the file paths, so writePhotos will return them. It will also take a first number, so a second batch doesn't reuse the IMG_1000 names.

Today watch both chooses the folder and starts watching. One new shot needs a folder chosen but not started, since the panel lists the folder's photos as soon as it is picked. So I'll split out a chooseFolder helper that only drives the PresetFileDialogs chooser, and keep watch as chooseFolder plus startWatching. The existing callers keep working as before.

The new steps run in a fixed order on one session and build on each other. The no-album shot calls dashboard()->addTab() directly instead of clicking, because the strip is full and scrolled by then, so its add button may sit past the window's edge. The next step names the tab, switches it to demoAlbum and adds two dropped photos from a second folder. It then chooses a 16-photo folder and waits for totalCount to reach 18. After the shot it deletes the dropped photos' folder, so those two uploads fail later. Watching is started through the panel's onboarding.startUpload button, not the controller, so the shot matches what a user sees. The progress shot waits until at least 4 uploads are done and at least 4 are active. The failure-bar shot waits for active to reach 0 and for uploadErrorSnackbar to appear, then closes it. These waits get long timeouts, 120000 and 300000 ms, because real uploads of large photos go through the stack.

Some pieces are awkward to reach. Popups are not items in the QQuickItem tree, so session.find cannot see the delete and storage-full dialogs. I'll look them up with findChild under tabContent and open or close them by invoking methods. List rows are delegates, so I'll ask photoList for itemAtIndex, then find checkMark within that row using findItemInTree from the app's item-tree helper. I grab the window first so the scene is laid out, then click the mark's centre with QTest. For the drop veil I send a QDragEnterEvent carrying a file URL from the scratch area to the window. I wait for dropVeil, take the shot, then send a QDragLeaveEvent. The app under the drag needs to react to that event to show the veil; that still needs a check.

Each step has to leave the UI clean for the next one. The snackbar is closed, the delete dialog is closed, the selection is cleared with handleSelectAll(false), and the drag leaves. Otherwise later shots would show leftovers. Every step returns false when a wait or click fails, so the run loop can stop at the named step.

The tool works as its own check: a run should produce every named image without a step failing. The grid-then-list shot is where stale delegates would show. Switching to the grid while uploads finish, then back to the list, must show each row with its own photo and status. That behaviour belongs in a section test rather than in this tool. The header changes follow the code: drop QLinearGradient; add QMimeData and the drag and drop event headers; add the item-tree, photo-section and tab-uploads view-model headers.